When a document other than the current one is rewritten (for instance a copy repaired from the other set, or a value written into a set), the record of what was last shown on file is cleared only for the current document. The entry of the document actually written stays marked as known, so a later change-on-file check for it can wrongly report no change. The entry for the document actually written should be cleared, whichever document that is.

Today ForgetShownDocument takes only the mirror flag. It looks up g_shownOnFile under ShownDocumentName(), which always builds the key from the archive path and CurrentDocumentNumber, and marks that entry's `known` false. That is right while the writers only ever write the current document. The store is moving to writing document values into a set, and to repairs and copies of documents that need not be current, so the entry that gets cleared is the wrong one. I give ShownDocumentName a number parameter that defaults to CurrentDocumentNumber, so its other callers keep building the same name, and I add a number parameter to ForgetShownDocument that it passes through.

The mirror early return stays as it is: only main-set writes matter for what was shown. Every caller of ForgetShownDocument, and its declaration in the parts header, probably needs updating to pass the number of the document it writes. A test should write a document that is not the current one to the main set and check that the change-on-file check afterwards sees that document as not known. It should also check that the current document's entry is left untouched.